The hi-hats and the pad don't sit right in the synthesized drum and instrument set. The closed hat is too quiet against the rest of the kit. The open hat is too short and thin to read as an open hat. The pad lacks grit. Rebalance them so the mix sounds fuller and the hats are clearly distinguishable.

The kit levels are file-level constants. kClosedHatLevel sits at 0.55, below the kick's 0.65. kOpenHatLevel is 0.6. MakeOpenHat builds its sample with Metal(0.45, 0.14, 6500.0, 1.0, seed). I read the first two arguments as amplitude and decay, but that is probably the parameter order and I should check Metal's signature. The pad in MakePad is driven at kPadDrive 1.5. My plan is to raise the closed hat to 0.65, matching the kick. I'll lengthen and thicken the open hat by taking Metal's first two arguments to 0.6 and 0.25. Because that makes the open hat's sample louder, I'll trim kOpenHatLevel to 0.56 to compensate. The pad drive goes to 2.5.

I'm tuning these values in place rather than adding new parameters, since the existing constants already express the mix. The 6500 Hz frequency, the seed and the pan stay as they are, so the character only shifts in level and length. I still need to confirm that a longer open-hat sample fits the sample length that OneShot allocates at kBrightRate, and that stronger pad drive doesn't clip past full scale. Any tests that compare rendered sample checksums or peak levels will need updating. A useful check would assert that the rendered peaks stay within range.